The ports command only prints the serial ports that exist when it runs. When a user doesn't know which port the flashing cable is on, they have to list the ports, plug the cable in, list them again and compare. The command should be able to wait after listing, for a configurable number of seconds with a sensible default, and print the port that appears when the cable is plugged in. If nothing appears in time, it should exit with a failure status. Bad durations, and asking to wait with any other command, should be rejected with a clear message.

Today the ports command lists the ports once and returns success, and the options parser has nothing for waiting. I'll add an optional waitSeconds to CliOptions, with a default of 60 and a cap of 3600 as named constants. The parser accepts --wait and takes the next argument as the seconds only if it starts with a digit. That lets "ports --wait" and "--wait ports" both mean the default, while "--wait 5" sets five seconds. An optional-value flag is ambiguous, so I settle it on the first character rather than always consuming the next token. Otherwise the command word would be swallowed. Once a digit-led token is taken, it must parse fully and fall within 1 to 3600. That way "0", "3601" and "30s" all fail with "--wait wants a number of seconds from 1 to 3600", instead of "30s" falling through to become something else.

The check that --wait belongs to ports has to come after the positional arguments are resolved, because the flag can come before the command. Combined with any other command it fails with "--wait goes with the ports command". The listing and waiting logic should move out of main into its own ports command taking the optional seconds. That also gives the listing room to show adapter descriptions, and the usage text needs its ports line and a new --wait entry.

In the option tests, ExpectSame must compare waitSeconds, or the new cases prove nothing. Accepted lines should pin down the default with --wait before and after the command, plus 5 and the 3600 bound. Error lines should cover 0, 3601, a suffixed value, and --wait with a file command.